Several files in the project, including this view controller test file, no longer match the project's configured clang-format style. Some lines run past the column limit, and some long call arguments are wrapped differently from how the formatter lays them out. As a result, running the formatter produces unrelated churn, and any formatting check fails on untouched code. I want this test file, along with the rest of the sweep, to be exactly what the formatter emits, with no change to what any test does, so that later diffs show only real edits.

This test file has four places where the layout drifts from the formatter's output. In MissingStartPageShowsInlineMessageOrTheErrorPage, the EXPECT_EQ that compares loadedHTML()[0] with the inline error page is written on one line, and that line runs past the column limit. The second EXPECT_EQ in the same test, which compares the error.html request URL, keeps its first argument on the opening line even though the concatenated fileURL string cannot fit after it. In ViewEventsPostNotifications, the addObserver call that collects the WFView notification names is packed onto the `auto token =` line, and the expected-names vector is aligned under an opening parenthesis that sits far to the right. None of this is wrong at run time. The problem is only that the formatter would rewrite all of it.

The cause is that these lines were hand-wrapped, or formatted under older settings, and nobody ran the current style over them. The fix is to take whatever clang-format emits under the project's existing configuration rather than to hand-tune each spot. Hand-tuning would simply drift again. The same sweep touches other files in the same way: it sorts includes so that condition_variable comes before cstdio, collapses an empty while-body, reflows the LG_ASSERT_LOGGING_QUEUE macro, and rewraps several addObserver lambdas and parameter lists. So this file is one part of a project-wide normalisation, not a local style decision.

For this file, I expect the formatter to do the following. It breaks after `EXPECT_EQ(view().loadedHTML()[0],` and moves the literal to a continuation line. It moves every argument of the URL assertion onto its own indented lines after the open paren. It breaks after `auto token =` so that the addObserver call starts on a continuation line, and it indents the lambda body to match. It also puts `names,` on the first line and aligns the parenthesised vector under it. I must not touch string literals such as the "ERROR: Start Page at 'www/nothere.html' was not found." message or the percent-encoded query, because any change there would alter what the assertions check.

There are a few edge cases to watch. Raw strings passed to writeBundle must stay byte-for-byte identical. The extra parentheses around the std::vector initializer in EXPECT_EQ must remain, because the macro needs them to handle the commas. The lambda captures and the rfind("WFView", 0) prefix check must stay the same, so only whitespace and line breaks around them may change.

No new test is needed, because the behaviour is identical. The check is that the existing suite still builds and passes unchanged, and that running clang-format over this file and the others in the sweep produces no further changes. If the project has a format-check step, it should now pass on these files.